When the back buffer has nothing to adjust, it still goes through the full-screen-quad shader pass to reach the window. That happens at neutral brightness and saturation, no crop, an identity colour LUT, a zero content quad, and an image the size of the window. The result is a draw with pipeline, bindings and uniforms just to reproduce the image unchanged. I want a direct pixel-for-pixel copy of a colour-attachment image into the current pass for this case. It should involve no shader and no blending, and later draws should still work.

Today the only way the back buffer's colour image reaches the pass target is through render(). It applies the pipeline, bindings and uniforms, then draws four vertices. The GL backend has no call for copying an image into the current pass, so even the neutral case pays for a shader draw. I plan to add a backend call that blits the image's texture into whatever draw framebuffer the pass has bound. Copying only when nothing is transformed gives the same result, and a blit with GL_NEAREST keeps it exact. On the back buffer side, it has to record its image size on resize and clear it in destroy. It also needs a check that every adjustment is neutral and that the size matches the window.

For the blit, I attach the texture to gfx.readFramebuffer, read from GL_COLOR_ATTACHMENT0, and blit from the lower-left corners. I clamp width and height to the smaller of the image size and the pass size, so neither rectangle overruns. The colour mask has to be forced fully on, because an earlier pipeline may have left it partly masked. The scissor rectangle still applies to the blit, and the header should say so. Afterwards I detach the texture and bind the pass's draw framebuffer as the read framebuffer. That touches GL state behind the wrapper, so I mark pipelineValid and bindingsValid false, and callers must apply the pipeline again.

The call should refuse to run if the backend isn't ready, if no pass is valid, or if the image isn't a valid colour attachment. The last case logs an error. A test should check that the copied pixels match exactly, including clamping when the sizes differ, and that a draw after the copy still renders correctly.